When a message is composed in the client and sent, it is never written to disk. It stays in memory, and no copy reaches the mail store. A user who sends mail from the client expects a copy in the store's Sent folder, as a real message file with its recipients, subject, body and attachments. If the store has no Sent folder, one should be created. The sent item should then appear as that message in Sent.

At present MailLink's Write is the only path a save takes. The header comment says an item composed in the client has no message file and stays in memory, so sending it writes nothing. The fix needs a backend hook that can file an item somewhere new and report back where it went. A plain Write cannot move an item, because it returns nothing. So StoreBackend gets a Save that by default calls Write and leaves the item in place. MailLink overrides it. When the item is sent, has no locator and its EntryID matches no message on disk, Save files it as sent. Otherwise it falls through to Write. The answer carries the new EntryID and folder, so the caller can re-home the item.

Filing needs the Store, to add the Sent folder if it had to be made. MailLink only received the store in Attach, so it keeps a weak_ptr to it. If the store is gone, filing raises. The per-folder populate logic moves into AddFolder so a freshly made Sent folder is wired the same way as the existing ones. The From comes from a new setter, and an empty value writes no From. The message is written with flag S, and attachments are read from their content sources. Tests should check that sending creates the Sent Maildir when it is missing, writes one seen message with the right subject, body and attachments, and returns a Placement in Sent. They should also check that saving an item that already has a file still only writes in place.